The salary calculation steps each read the run key into a loose array of twenty strings and pick fields out of it by small numbers that every source file defines again for itself. The places in the row-count array are handled the same way: a local constant in one file, a bare number in another. Nothing ties these numbers together, so one file can drift from another without anyone noticing. Each step should read the run key's fields and the row-count places by name, from one shared definition, and behave exactly as it does today.

Today every step that needs the run key, including GetPersonTax, GetCalcBonus, OpenSEMP, QueryString, ChkTotalPay and Load_HPHPOYM, declares CString key[20] or f[20], calls GetNOTNULLField on it, returns 0 or an empty text when that fails, and then indexes the array. The indices come from a KeyField enum in an anonymous namespace that each file writes out for itself: kMonth = 1 here, and kCompany = 0, kSq = 2, kPayType = 3, kDivision = 5, kCombined = 6, kDepartment = 9 and kJobGroup = 10 elsewhere. Row counts work the same way. kBracketCount = 3 here, kEmployeeCount = 7 and kPayCheckCount = 10 in other files, and LoadRoster writes the literal m_nRowCount[8]. LoadRoster also calls GetNOTNULLField(nullptr) only to run the null check.

The trouble is duplication. Each file owns a private copy of the key layout and of the row-count slots. A copy that is wrong, or one that is left behind when the layout changes, compiles without complaint and reads the wrong field. QueryString and ChkTotalPay already pick different fields for the same pay-type decision, one the combined code and the other the division filter. As plain numbers that difference is easy to miss and easy to "fix" the wrong way.

I'll add one shared accessor, payroll::run_key::Checked(m_HPHONPD). It runs the same not-null check and gives back either nothing or a value with named members: month, company, sq, pay_type, combined, division_filter, department_filter and job_group_filter. I'll also add one header of named row-count places: kTaxBracketRows, kEmployeeRows, kRosterRows and so on. I could keep GetNOTNULLField and just move the enum into a shared header. That would still leave callers indexing an array by hand, and a wrong index would still compile. Named members rule that out. Each caller keeps its early return on failure, so the failure behaviour stays the same. In this file GetPersonTax still slices the year from the month, halves the premium before 2002, and still replaces a non-finite pay with 0 before formatting. GetTotalDelete and GetTotalDeleteTO read the bracket count through the named slot. In ChkTotalPay and QueryString I'll rewrite the comments so each says which field it keys the pay-type clause on. That keeps the difference visible without changing it.

Every file that uses these includes the two new headers, and I'll sort the include lists while I'm there. I still need to check whether anything else calls GetNOTNULLField or indexes m_nRowCount by number, because every such place has to move over too.

Tests should pin down that nothing changes. The new named slots must land on the same places the old numbers used: 3 for brackets, 7 for employees, 8 for the roster and 10 for the pay check. A run key with a null required field must still make each step return 0 or an empty text, and LoadRoster must still return kFailed. GetPersonTax should still halve the premium for a 2001 month and not for a 2002 one. QueryString should drop the PYTP_FG clause only when the combined code is "001", and ChkTotalPay only when the division filter is "001".